Deleting a file through recycle_file brings up a shell confirmation prompt every time, even when it only goes to the recycle bin. It should recycle quietly. Where there is no recycle bin and the file would be destroyed for good, the user should still be warned first.

Right now recycle_file calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO | FOF_SILENT | FOF_NOERRORUI. FOF_NOCONFIRMATION is left out on purpose. The comment says that is so the shell asks before it deletes a file for good on a drive with no recycle bin. The side effect is that the shell also asks before every ordinary recycle, which is a needless prompt on the normal path. Adding FOF_NOCONFIRMATION alone would skip both prompts, and a file on a drive with no recycle bin would then be destroyed without a word. FOF_WANTNUKEWARNING fixes that. Alongside FOF_NOCONFIRMATION, the shell still warns when a delete cannot go to the bin. So I'm passing both flags and rewriting the comment to match.

The return value stays the same: it is true only when the result is 0 and fAnyOperationsAborted is not set. If the user declines the nuke warning, the operation should count as aborted and the function returns false. That is the case a test should check, along with the plain recycle going through with no prompt. Both probably need a manual check on a drive with and without a recycle bin. Callers that relied on the old per-file prompt probably deserve a look.